Two things are wrong in the editor with a linked project. First, opening a project whose settings turn equipment use on does not switch linking on: a user, or a test, must switch it on by hand. Second, undo after confirming a motor's assignment does not fully reverse it. It should remove the new item and its drawn texts in one step and bring the waiting assignment row back, and redo should confirm the item again. A later placement must still undo alone, without touching the confirmed item. The palette should also show the recently used sign.

The end-to-end tests for placing and assigning with linking currently switch linking on themselves. In the motor, the sign and the undo/redo tests, each starts with `AppAktivSetzen(1)` after `editorAuf()` and switches it back off before the test ends. That hides whether opening a project with equipment use really turns linking on. The project these tests open enables equipment use, so after `editorAuf()` I expect `AppAktiv()` to be 1 without help. I will assert that instead of setting it, with a message that the project's equipment use switches linking on. The trailing `AppAktivSetzen(0)` calls go too, because the state should now come from the project's settings. I still need to check that the fixture, or the next project open, leaves no stale state for later tests.

Probably the link state is decided only at start-up and not when settings are read again. The fix on the application side makes the link follow a change of equipment use, and leaves the user's choice alone when the same settings are read again. A unit test elsewhere pins those rules down: switching use from 0 to 1 turns the link on, a user's switch-off survives a reread, and setting use to 0 turns it off. Here I only need the integration view: opening the editor on this project yields linking on.

The bigger gap is undo after a confirmed assignment. The existing undo test only covers a waiting placement. I will add a test that types "ZB M1", waits for DB1350, and confirms with control 2500. It then checks that `GesAnzahl()` grew by one, `HbzGeladen()` is 0, and `TzAnzahl()` is above the count taken with the symbol alone, since the item's texts are drawn. After "UDO" the item count must return, the text objects must drop back to the symbol-only count in that single step, the row must wait again, and DB1350 must be open. After "RDO" the item is confirmed again, nothing waits, and the dialog is gone.

The edge case I care most about is a later, unrelated placement. The test moves with "BW 60 0" and places a second motor, which leaves a row waiting. Then "UDO" must remove only that motor: `TzAnzahl()` returns to the count before it, the confirmed item stays, no row waits, and DB1350 is closed. This keeps undo from reaching back into the confirmed assignment when it should only take the newest step. That test does not assert `AppAktiv()` itself, because it relies on the same project setting.

In the sign test, after the catalogue placement, I also want the palette, menu item 1205, opened through `modh::DBDialogOeffnen(1205)`. It should show the recently used sign on its first button. For now I check that DB1205 is found and that `plHeadlessPng` writes `frame_db1205.png` next to the other frames without error. That gives a picture to look at, not a pixel comparison. The palette and catalogue drawing come from work in the catalogue dialog on entry pictures and status marks.

So the test should pin down three things: linking follows the project's equipment use at open, undo and redo of a confirmed assignment move the item and its texts together and restore the waiting row, and undoing a later placement leaves earlier confirmations alone. I use ASSERT where later steps would be meaningless, such as the dialog handle, the confirm result and the second row waiting, and EXPECT elsewhere so that one run reports every broken property.